Days currently change at midnight UTC for everyone, so a user far from UTC sees working-time targets charged at an odd hour of their local day. Users want a setting that makes days change at local midnight. It should be saved in the config file and default to off, which keeps today's UTC behaviour.

The options class loads and saves its switches in the "Options" section: auto-save, tray icon, logging and working time. Each is read with a default, and a missing key is created on save. I need one more boolean stored under a readable key, "DaysAtLocalMidnight". It defaults to false, so existing files and users keep UTC days. Load reads it with GetBool beside the other switches, and Save writes it with SetBool, so a missing key gets written on the next save like the rest. The member and its accessors belong in the header, with a comment saying that off means days change at midnight UTC.

Persisting the flag is only part of the work. The options dialog needs a checkbox for it. The overtime account should probably charge days by a stored day number and not by the day of the last update, because changing how days are numbered would otherwise charge or skip days. Tests should pin the key's default in the expected config file. They should also check that ticking the dialog's checkbox and pressing OK sets the option.